The battle field shows the wave number, and its "1" glyph looks like a plain vertical bar, not a one. Players can misread the wave count, and a single stroke also sits oddly beside the other digits. The "1" the game draws for the wave number should have a proper one shape: a short flag reaching left from the top of the stem and a foot under it, clearly wider than the stem. The shipped data should be checked so a bar-like one cannot come back unnoticed, as the existing art checks already do for enemies, places and the castle.

The digits the wave counter draws come from game/digits.xml. Each digit entry has a name and a texture, and the texture resolves through textures.xml to a page file (texture1) and a rectangle (rect1) on that page. The art for name "1" is the thing to fix. Correcting the picture is an asset change. On the code side I want a content test in the existing BattleFieldArt fixture that reads the shipped data and would fail on a bare bar.

I am checking the pixels rather than trusting a size in the XML, because the problem is the shape, and a bar and a real one can share the same rectangle. The test follows the lookup chain the game uses: find the digit named "1" in the digits list, find the atlas entry whose name matches its texture attribute, decode the page PNG with the existing contenttest helpers, and parse "left top width height" from rect1. I assert the rectangle fits inside the page and is more than 20 pixels tall, so the row bands I sample are meaningful.

For the shape, I measure each row's opaque span. A pixel counts when its alpha is at least 128. For each row I take the leftmost opaque x and the span width, with 0 for an empty row. The middle row, height/2, gives the stem's left edge and width, and that row must not be empty. The foot is the widest span in the bottom fifth, from height*4/5 down. The flag is the smallest left edge among non-empty rows in the top third. The expectations are that the foot is at least twice the stem, and that the flag starts at least 4 pixels left of the stem. Because both use relative measures, a thick or thin stem still passes if the shape is right, and anti-aliased edges below half alpha do not count.

There are edge cases to handle. If the top third has no opaque row at all, flagLeft stays at width, and the flag check then fails, which is correct. Using std::pair for the span needs <utility>. std::min and std::max need <algorithm>, which is probably already included, but that needs a look. The file's header comment lists what these tests promise, so it should also say that the wave number's one is written as a one.

The test pins down three things: the exact lookup chain from digit name to atlas rectangle, that the rectangle lies on its page, and the two shape ratios. It should not pin exact pixel counts, so the artist can redraw the glyph freely.